The default-value comparer test for servo drives also checks which codes each authority level may see. It flips the global system authority per data row and resets it to engineer in cleanup. That duplicates coverage that belongs to the device's own description test. It also couples this test to global settings that can leak between tests. The comparer test should only show what the comparer decides: a code hidden at the present authority is not listed. The test should not touch authority at all, so that it stays small and independent.

Right now listsWhatDiffers_data carries an "authority" column. Almost every row passes AUTHORITY_ENGINEER, and one row, "visible to the manufacturer", passes AUTHORITY_MANUFACTURER so that P00.09 shows up under X. listsWhatDiffers fetches that column and calls QLibSetting::self()->getSystemSetting()->setAuthority before adding the drive. Because the setting is process-wide, cleanup has to put it back to engineer before clearProject. So the file pulls in QLibSetting.h and QSystemSetting.h only to drive one row and undo its side effect.

The question that row answers, which codes a given authority reveals, is not a property of the comparer. The comparer should just respect whatever the device already filters out. A test about authority visibility belongs with the device descriptions, and I intend to point readers at tst_QDeviceServo::descriptionsFollowAuthority in the comment. I still need to confirm that test really covers the manufacturer case before I rely on it. Keeping the row here means two tests pin the same rule, and this one also mutates global state that a failing row could leave behind if cleanup ever changed.

So I drop the authority column, the manufacturer row, the setAuthority call, the restoring line in cleanup and both includes. cleanup shrinks to QTestHost::clearProject(). I keep "above authority" with P00.09 on axis 0, raw 77, readAfter true and an empty axis name. That is the comparer-specific fact: a code the present authority hides is not listed as differing even when its value changed and was read. It now runs under whatever authority QTestHost::setUp establishes. I should check that this default is below manufacturer, probably engineer, or the row would no longer test hiding.

The other rows lose only the authority column and keep their meaning. They cover the new drive with all defaults equal, the decimal, two-decimal, enumerated and hexadecimal codes on the named axes, the "not read since" case with readAfter false, and the state code U00.01, which is never listed. The test body keeps the check that nothing is listed before the first read.

What the test should pin down after this is that the comparer lists exactly the changed, read, visible setting codes with the right axis name. It must also skip unread values, hidden codes and state-group codes. With no global setting touched, row order and neighbouring tests cannot affect the outcome.